The whole-run command-line test repeats refusal cases that are really about option parsing alone, such as an unknown short option, a missing value for --json, and malformed --charge and --multiplicity values. Each of these starts a full process for nothing. The whole-run test should keep only a sample of parser refusals plus the refusals that need real files, and it should say where the full list is kept.

The `refused` table in `CommandLineRun.RefusalsAndAcceptances` runs the program once for every case and checks the exit status of 2 and the message. Several of these cases depend only on the argument text and never touch the input file. They are the "-x" unknown option, "--json expects a value", "--charge expects a whole number" and "--multiplicity expects a positive whole number". The parser's refusals are tabled in tests/driver/options_test.cpp, so these four probably duplicate cases there. I still need to confirm each one is covered in that file before I drop it here.

I will keep a few parser cases as whole runs: the unknown "--jsn" with its list of options, the two-input-files case, "-m" with no input, and the bad --max-iterations value. These show that the refusal reaches both output streams and the exit code end to end. I also keep every case that depends on real paths, such as --json or --molden naming the input file, including the "./" and "../" spellings. A short comment above the table will point readers to the full parser table. Nothing outside this test needs to change.